The logging sources and their tests do not match the project's formatting rules. The switch statements in levelName and logType, and in the syslog priority and log type name helpers, put each case label and its return on one line. Some one-statement functions such as minimumLevel, mirrorsToConsole, rawValue and operator< sit on a single line. Some long calls and tables are wrapped by hand at odd places. This makes formatter runs noisy and reviews harder. The code should be brought to the standard layout, with no change in behaviour, so that later formatter runs leave these files alone.

At present levelName maps each AppLogger::Level to "DEBUG", "INFO", "NOTICE", "WARN", "ERROR" or "FAULT", with a fallback to "DEBUG". logType maps the levels to platform log types, sending both warning and error to LogType::error and notice to defaultType, with a fallback to defaultType. Both are written as one-line case arms. minimumLevel and mirrorsToConsole are one-line accessors that read from configuration(). None of this is wrong in what it does. The problem is that the layout disagrees with what the configured formatter produces, so any run of it rewrites these spots and mixes whitespace churn into real changes.

I plan to reformat rather than edit the formatter settings, because the rest of the codebase is probably already expected to follow them. In practice that means each case label gets its return on its own indented line, and short function bodies are expanded onto separate lines. Every mapping and fallback stays exactly as it is, including warning going to error and the "DEBUG" and defaultType defaults. The same pass covers the header holding rawValue and operator<. It also covers the platform logger's syslogPriority and logTypeName switches and its sd_journal_send call, which gets rewrapped only. Several test files change as well: the level table in the logger test gets column alignment, all but one of the speaker-count cases are split one field per line, and long VBx calls are rewrapped. I will not touch values, order or arguments anywhere.

Since the behaviour does not change, no new test is needed. The existing LevelNamesAndTypes test already pins down each level's name, log type and mirroring flag, so it should keep passing unchanged. As a final check, running the formatter a second time should produce no further edits.